The test that checks a read-only autostart directory refuses the login item quietly skips itself when the user can still write there. It also restores the directory's permissions only if it runs to the end. The read-only condition should be guaranteed or fail loudly, and always undone, so the refusal path is really covered.

Right now AReadOnlyAutostartDirectoryRefusesTheEntry sets the autostart directory to owner read and exec, then probes it with ::access for W_OK. If the probe says writable, it calls GTEST_SKIP and returns without restoring the permissions. Otherwise it checks that registerApp answers "Permission denied" and puts owner_all back as its last statement. So on a machine where the chmod has no effect, the permission-denied path is never exercised and the run still reports no failure. The restore step is also manual bookkeeping that only happens on the happy path.

The FileUserDefaults test for a read-only directory has the same hand-rolled setup, so I am moving it into one shared test fake, a scoped read-only directory, and using it in both places. The fake probably puts the permissions back in its destructor. Here, ASSERT_TRUE on its holds() replaces the skip, so a directory that is not really read-only fails instead of hiding. What should stay pinned is the exact "Permission denied" answer from registerApp.